A translation check flags the Dutch string "In" as untranslated because it matches the English source. In Dutch, "In" is a correct translation, so this is a false positive. It clutters the report and hides real untranslated strings. It should be accepted as the same as English.

The kSameAsEnglish map is keyed by an int32_t, probably a language or codepage id. It holds, per key, the set of strings that may legitimately stay identical to the English source. The entry whose set includes Dutch-looking words such as "Niveau", "Ventilator", "Formule" and "Regime" is probably the Dutch one. It already lists short abbreviations like "Cont", "Wknd", "Simu" and "Spec", but not "In", so the checker reports it. The fix is to add "In" to that set. That is narrower than loosening the comparison, for example by ignoring short strings, which would hide real misses in other languages.

The match is probably exact and case-sensitive, so "in" or "In:" would still be flagged. That is acceptable unless such strings also turn up. The other entries, such as 30000, stay as they are. A test should check that a Dutch "In" passes while an identical "In" under another key is still reported.